The About box (TForm2) only closes when it is clicked. Pressing Escape, Enter or Return does nothing, even though users expect those keys to dismiss a small information dialog like this. This is awkward for keyboard users, and it is inconsistent with how dialogs usually behave. The box should close on Escape, Enter or Return in exactly the way it does on a click, whichever of its child widgets has keyboard focus at the time.

Today TForm2's constructor sets up the memo and the other contents, and closing goes through CloseAbout, which a click triggers. Nothing handles keys. The box is a plain Form window, not a QDialog, so there is no built-in reject on Escape or default-button activation on Enter. The memo is a QPlainTextEdit with NoTextInteraction, but it can still receive key presses, and child widgets take keys before the window does. Overriding keyPressEvent on the window would therefore miss keys that a focused child consumes.

I plan to install an event filter on window() that catches KeyPress for Qt::Key_Escape, Key_Return and Key_Enter (the keypad one), calls CloseAbout(this) and returns true so nothing else sees the key. Wrapping the call in platform::guarded keeps an exception thrown inside CloseAbout from escaping into Qt's event loop; I need to confirm that guarded accepts a std::function<void()>. Parenting the filter object to the window ties its lifetime to the window. One open question is whether a filter on the top-level window really sees key presses aimed at a focused child, because filters apply only to the watched object. If it doesn't, I'll install the filter on the memo too, or on every child. A test should send each of the three keys while the memo has focus and check that the box closes, and also check that other keys leave it open.